The section file writer and the runway extras step write their output files by hand. The writer opens a ".tmp" file, then deletes the old file before renaming, and rwyextras.txt is written in place. If a run fails or is cut short, the old file can be lost or left partly written. Both should replace their files all at once, so the old file stays intact until the new one is complete.

Today DatFileWriter696 holds a FILE* and a temp_ path of path_ + ".tmp". It writes with fwrite_unlocked through a buffer set by setvbuf. At the end block it closes the file, deletes path_ if it exists, and then renames. That leaves a gap where neither the old file nor the new one sits at path_, and the delete-and-rename steps are copied wherever a file is produced. StepAirports writes rwyextras.txt in place with no temp file at all. I will use platform::AtomicFile in both places, with Open(path, Start::Empty), Write, Commit and Abandon, so the replacement rule lives in one spot.

AtomicFile has no stdio buffering, so I will keep an out_ byte vector. A Put helper adds bytes to it and writes the vector out once it reaches kFileBuffer. The end block must flush whatever is left before Commit. Abandon must also clear out_, so stale bytes don't carry into the next file. Every write failure, including a failed Commit, now goes through writeFailed. Tests should check that a cut-short write leaves the old file byte-for-byte intact, and that a full run produces exactly the same bytes as before.